The compressed-stream tests loop over a hand-typed list of the four pixel layouts. The firmware decoder, written in C, keeps its own layout numbers and byte counts that nothing holds to the layout table. Suppose someone adds a layout, or the decoder's numbering or bytes per pixel drifts. The encoder tests quietly skip the new layout, and the decoder can disagree with the table while every test still passes. The tests should cover every layout the table describes, and a mismatch between the decoder and the table should stop the build.

The round-trip test DecodesToTheLayoutBytesInEveryLayout iterates over a braced list of four PixelLayout enumerators. The table that describes layouts is kPixelLayouts, and it now carries each layout's streamNumber and bytes. The C decoder cannot include that table, so the table and the decoder's list of layouts can diverge without anyone noticing. A fifth row in the table would never reach this test.

I will make the test iterate over kPixelLayouts directly and take row.layout from each row. The tracing stays as it is. For the decoder, a runtime test would only report drift after the build, and a C decoder cannot static_assert against a C++ table. The C++ test file can include both headers, though, so compile-time checks belong here. I will build a constexpr array from the decoder's VANDREL_LAYOUT_BYTES_PER_PIXEL list and assert three things. Its size must equal VANDREL_LAYOUT_COUNT. VANDREL_LAYOUT_COUNT must equal kPixelLayoutCount. A constexpr DecoderKnowsEveryRow then walks the table and requires, for each row, that streamNumber is below the decoder's count, that the decoder's byte count at that index equals d.bytes, and that d.bytes fits in the decoder's pixel_ buffer. I use sizeof on a value-initialised vandrel_decoder for that last check. The bounds check has to come first, or the indexing could run past the end of the array inside a constant expression. I also need iterator for std::size.

This relies on the decoder header providing VANDREL_LAYOUT_BYTES_PER_PIXEL and VANDREL_LAYOUT_COUNT, and I still need to confirm those exist. The read-back code, which now maps decoder.layout through LayoutOfStreamNumber, relies on this same guarantee. The header comment should say that the decoder's list is checked when this file compiles. The runtime round trip still pins the bytes for each layout, each blue-first wiring and each odd size.